The menu wrapper header still uses camelCase for parameter and member names: onError, shortCut, and the onError_ field. Nearby code in the project uses snake_case, and the IDE interface declarations and their implementations are being moved to snake_case as well. This header should follow the same convention so that names read the same everywhere. Behaviour must not change.

The IdeMenus class declares its constructor with an `onError` parameter, stores it in `onError_`, and takes `shortCut` in both `Insert` and the free function `ShortCutToQtKey`. In the implementation that calls it, the names are being switched to snake_case at the same time. That covers `short_cut` in `ShortCutToQtKey`, the `is_bar_` and `parent_action` names, and the lowercase parameters on `InsertItem` and `FindMenuItem`. If the header keeps camelCase, it is the one file that disagrees. So I rename `onError` to `on_error`, `onError_` to `on_error_`, and `shortCut` to `short_cut` in both places.

Parameter names in a declaration do not affect the signature. Those renames are purely cosmetic. `on_error_` is a private data member, though, so every use of it in the implementation file (the constructor initializer and wherever a throwing click handler's message is reported) has to be renamed together with the declaration, or the build breaks. I still need to check those sites. The public names `Insert`, `Bar`, `Live` and `ShortCutToQtKey` stay the same, so callers are unaffected. No new test is needed. The existing menu tests should build and pass unchanged, and that confirms the rename is complete.